If a user's data folder has a named pipe where a sound ROM file should be, loading that game hangs for good. The load waits for a writer that never arrives. A folder with a ROM's name is also not clearly treated as a missing file. Any odd entry like this should count as unreadable, so the load fails at once with the usual "sound ROMs missing in <folder>" status and no board gets built. A user's folder can hold anything, and one stray pipe should not freeze the emulator.

Right now read_whole_file opens the path with fopen in "rb" mode, seeks to the end and uses ftell for the size. When the path is a FIFO, fopen blocks inside open until a writer shows up, so the loader never gets far enough to reject it. A directory is just as bad: what fopen, fseek and ftell return for one varies, and the code trusts ftell's answer as the file length. The fix belongs in the reader itself. Every ROM read probably goes through this one function, so callers need no change.

I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a pipe returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the path with stat before opening would still leave a gap, because the entry could change between the check and the open. Checking the descriptor I actually hold avoids that. The size limit against max_rom_file_size stays in place. I read in a loop with ::read, retrying on EINTR. A zero or negative result means an error or a file that got shorter, and both return false. The data goes into a local vector first and is moved into `out` only on success, so a failed read leaves `out` alone. A small RAII holder closes the descriptor on every return path. The header comment needs updating to say only regular files are read.

The test puts u13.bin in place as a named pipe, then as a folder, with the other sound files valid. It expects load_game to return null, the status to name the sound folder, and the kestrel board to stay unbuilt. The load runs under std::async with a ten-second wait. If it times out, the test opens the pipe for writing without blocking to release the stuck reader, so a regression shows up as a failure and not a hung test run.